Saving a quiz draft reports failure in two ways at once: it returns a bool, and it also writes the error reason through an optional out-parameter. That is awkward to use and easy to ignore. Other file operations in the program return the reason directly. Saving should work the same way, so callers can't drop a failure and messages can always give the cause.

Right now `DraftStore::save` takes an optional `std::error_code*` and returns a bool. A `failed` lambda fills in the pointer from `lastSystemError()` and returns false. The folder sync is the awkward step. `syncToDisk` already returns an error code, so the code copies its value into `errno` only so the lambda can read it back. The shared error header states the convention that low-level file operations return `std::error_code`. `save` should simply return that code, empty on success, and be marked `[[nodiscard]]` so a caller can't drop it. Each failure point then returns `lastSystemError()`, and the last step returns `syncToDisk(m_folder)` directly. `errno = 0` before `mkpath` stays, because Qt leaves `errno` as the failing call set it.

The catch is that the meaning of the result flips: truthy now means failure. Every caller needs checking. In the tests, the forked child must exit 0 when `save` returns an empty code, and the expectation for a successful save becomes a negation. Those tests should still confirm that a save succeeds and that the orphan scan still finds the crashed program's draft. Other callers of `save` in the project still need a look, along with any other places that route a code through `errno`.